The text output tests are hard to read and hard to debug. Each test copies what the script saw into numbered slots of a shared record. It then checks those slots only after the script has finished. When one fails, the report names a slot index and a number, not the value or cell that was wrong. The expected values also sit far from the code that produces them. I want each check written where the value arises, with failure messages that say what was compared. The cursor cases should be grouped so a failure names the mode or text involved.

Today this file keeps its own `Observed` struct, a global `Seen` with twelve atomic slots, and a local `RunScript`. That `RunScript` resets every slot to -1 and hands the body to `RunRuntime`. Inside the script body, each test stores numbers such as `TextLine`, `TextColumn` or `CellHasInk(...)` into `Seen.values[i]`. After `RunScript` returns, a block of `EXPECT_EQ(Seen.values[i].load(), n)` lines compares them. The atomics exist because the script probably runs on a thread other than the test's. The cost is that a failure only says "values[5] is 0, expected 1". The reader then has to count slots to see that this was the window DC's ink at line 1, column 19.

The fix is to assert directly inside the script body. Googletest's `EXPECT_*` macros record failures from any thread, so they work there. `ASSERT_*` would only return from the lambda, which is misleading, so I stick to `EXPECT_*` throughout. The private `RunScript` and `Seen` go away in favour of one shared `RunScript` in `support/script_runner.h`. The other test files are dropping their copies of the same pattern at the same time. With that, this file no longer needs `core/startup.h` directly. `<atomic>` stays, since the nudge counter in the fast-mode test is still read with `.load()`.

For readability I add a small `Place` alias, a `std::pair` of line and column. A `Cursor()` helper returns the current `TextLine`/`TextColumn` as one. Googletest prints pairs, so a wrong cursor reports both coordinates together. The per-mode checks in `CursorAfterEachMode` and `PrintLinesPutsEachPieceOnItsOwnLine` become small case tables. Their comments ("a blank follows", "any other mode acts like 1", "no pieces: one new line") move onto the cases, and each failure is streamed with the mode and, for `PrintLines`, the text. The expected values are the same as before: mode 0 → (0,4), mode 2 → (1,0), "ohne Umbruch" with mode 0 → (0,13), and so on.

A few checks were stored in shifted form to fit the slots, and these need care. One stored `TextColumn - Columns()` and expected 7. It becomes a direct comparison against `Place(0, Columns() + 7)`. That is equivalent, but the message now shows the real column. Another stored `TextLine - lines` and expected 0, and now simply expects `TextLine == lines`. The scroll distance is compared to `LineHeight` in place. The booleans that were stored as 0/1 become `EXPECT_TRUE`/`EXPECT_FALSE`, and the window-exists check becomes `EXPECT_NE(MainWindow.load(), nullptr)`. In the fast-mode test, the nudge count bounds of at least 1 and at most 2 now run inside the script, before the hook is removed, which is still while it is counting.

One edge case bothers me. The -1 sentinel used to make a test fail if the script never reached its recording line. With inline expectations, a body that never runs, or stops early, fails nothing. I should check whether the shared runner reports a script that did not run to its end. If it does not, that protection is lost everywhere, not just here. `RunScript`'s return value was ignored before and still is.

To verify, every test in this file should keep its meaning: the same positions, cells and bounds as before. I would deliberately break one expected cursor to confirm the message names the mode and shows a readable pair. I would also break a cell check to confirm the failure points at the `CellHasInk` line rather than a slot index.